Unregistering many session fonts one at a time is slow. Each change to the session's font registry is forced to the disk, even though that registry describes only the login session, which a power loss ends anyway. The session registry should stop paying that cost. The persistent registry should keep surviving power loss.

Today RegistryFile always does the same thing on an update. It takes the lock, writes the new list to a file beside the registry, forces it to the disk before and after renaming it over the old one, and rewrites the whole file on every change. A batch that unregisters thousands of session fonts therefore waits for the disk twice per font. That durability buys nothing for the session registry. It lives in the session's runtime folder, which is normally in memory, and a power loss ends the session it describes. I also want to cut the per-change work of escaping and splitting lines.

I'll give the constructor a syncToDisk parameter that defaults to true. Existing callers and the persistent registry then keep full durability, and Change passes false only for FontScope::Session. I'd rather keep the choice in the caller than have RegistryFile guess from its path. Skipping the sync must not weaken the lock-and-rename scheme: concurrent writers still lose nothing, and an interrupted write still leaves either the old registry or the new one. Tests should check that both modes write and read back identical entries. They should also check that the escaping round-trips backslashes, control bytes and bytes at 0x7f and above.